Popup menus are flat today. A menu item that has sub-items cannot be opened into a nested menu, and hovering a row does nothing beyond moving the selection. The popup also keeps its skin width, so a long label or hot-key text does not fit. We want cascading submenus that open or close after the pointer settles on an item for a short delay. Right should open a submenu at once. A leaf chosen inside a submenu should reach the popup's owner exactly once. Hovering a row should show its status text in the status bar. The popup should widen to its widest item but never get narrower than its skin size.

Right now the popup is a checked list box built from a copied menu descriptor. RebuildItems turns it into rows, and ActivateMenuItem sends a chosen item onward. Nothing follows an item's sub-items, though the descriptor already has them. Sizing comes only from the skin's layout limits. So this is a missing feature, not a broken path. I'll add OpenSubmenu, OpenAsSubmenu and CloseSubmenu. The submenu is a child popup named "submenu", held in m_submenu, with m_submenuItem recording which item it belongs to. OpenSubmenu returns E_INVALIDARG for an item without sub-items. SetMenuDescriptorChecked has to close any open submenu before it replaces the menu, so no stale child survives.

For the hover delay I'll use a pending flag with a start time and check it in OnIdleTick, rather than opening straight from OnSelectionChanged. That way, moving across rows does not flash submenus open and shut. The same delay covers closing: going back onto a leaf row starts the timer instead of closing at once. Right skips the wait. The awkward case is the pointer leaving the parent for the submenu. The parent's hover then tracks nothing, so SyncParentItem has to keep the parent's current item on the submenu's row, or the close timer would fire. m_closingFromParent keeps the closing order clear when the parent is the one tearing the submenu down. Status text comes from ReceiveNotification on hover, and the list box still gets to see the change.

For width, GetItemPreferredWidth adds m_rowPadding to the label and hot-key text measured with the row's fonts. The padding is measured again after FitSizeLimits resets it to -1. FitSizeLimits keeps the skin's width as the minimum width, and one item's height as the minimum height, on any axis where the skin sets none. The tests should pin down several things. The submenu does not exist at exactly the delay but does one millisecond later. It sits right of the row with its top level with the row's top. It closes only after the delay. Right plus Enter in the submenu reaches the owner once and dismisses the parent. A long label widens the popup past 120, and an index out of range gives 0.